The File menu's Save Config and Load Config actions do nothing: each handler just returns true. Users want to save the current flexure input values and material choice to a file and load them back later, so a setup does not have to be typed in again by hand.

Right now FileSaveConfig_Action and FileLoadConfig_Action return true without doing any work. I want them to call SaveFlexure and LoadFlexure. Loading a config means overwriting the settings' Data object, the eight text fields (D1, D2, Height, Length, Thickness, dZ, Emod, MaxStress) and SelectedMaterial. If the file turns out to be unreadable, those values must go back to what they were. The closing path in this file already solves the same problem with a local HeldInput struct inside an anonymous namespace, which holds those values and restores them. So I am moving HeldInput into its own header, windows/main/HeldInput.h, and including it here rather than writing a second copy for the load code.

The move must keep the struct's behaviour exactly as it is, including the fixed order of the eight texts that restore reads back by index. Because the header puts HeldInput outside the anonymous namespace, I need to look for name clashes elsewhere. The header also has to include MySettings and QJsonObject itself. A test should check that a failed load leaves every one of the ten held values unchanged. It should also check that closing still restores input the same way it does now.